When the tray program is started without a graphical display, it gets as far as constructing the Qt application and fails there with no clear explanation. It should instead print a short, readable message on standard error and exit with a failure status. Then a user launching it from a console can see why nothing appeared.

Today RunTrayProgram first returns 0 if another instance is already running. After that it constructs QApplication straight away. When no display is available, Qt is what fails, and the user gets whatever Qt reports instead of a message from the program. The right place to check is in the same spot as the single-instance check: before Qt starts. That keeps it true that a second instance needs no display at all. The display check only runs after that and prints the program name followed by the resource text kNoDisplayText, then returns 1.

I want the check in its own display-environment unit that takes the environment reader as a parameter, which here is &std::getenv. Tests can then feed it a fake environment instead of changing the real one. The helper still needs a look at which variables count as "has a display", probably DISPLAY and WAYLAND_DISPLAY, where an empty value counts the same as unset. The message string belongs in the strings resource next to the others. Tests should pin down both cases: no variables set means no display, and either variable set means a display is present.